When an encoder input changes, the byte-identity test stops at the first `/input` row with a fatal message and reports nothing else. Every changed row, input and output alike, should be reported by name, so one run shows the whole picture.

After printing the build's table, the test first loops over `actual` and looks only at keys ending in "/input". For each one it does an `ASSERT_TRUE` that the key is in `kExpected` with the same value. The message says the encoder's capture changed and the table must be recorded again from a decoder known to be unchanged. Because the assertion is fatal, the first changed or missing input ends the test before the general loop over `actual` runs. So the run never shows which decoder outputs moved as well.

I will drop that pre-check rather than soften it to an `EXPECT`. The loop that follows already looks up every key in `kExpected`, so it covers the input rows too and names each one that differs. Keeping both loops would report a changed input twice. To keep the design clear, I will extend the header comment so it says the `/input` rows are where the inputs are held. A reader who sees an input row among the failures can then tell an encoder change from a decoder change. I still need to check that the general loop reports a key missing from `kExpected` without dereferencing the end iterator, since the pre-check used to guard that case for inputs. No new test is needed; this test is the check.